In the UI test scripts, "scroll" only goes one way. A line like "scroll list -1000" is rejected as "not a number of points", so once a script has scrolled down a table it cannot scroll back up. Scripts should accept a negative scroll amount and move the content back toward the top. Other counted arguments, like the cell number for "tapcell", should still refuse negative values with the same error.

Every numeric argument in a script goes through parseNumber. It reads a double with std::from_chars and rejects three cases: a parse error, leftover characters, or value < 0. The message is "\"" + text + "\" is not a number of " + what. viewAndNumber splits off the identifier and calls parseNumber for the optional trailing number. So "scroll" and "tapcell" share one rule that forbids negatives. That rule is right for cell indices and for things like durations. It is wrong for a scroll offset, which is naturally signed.

I don't want to drop the negative check entirely, because tapcell -1 and the other counts still need it. I also don't want a separate parser only for scroll. Instead I'll add a defaulted signedNumber flag to parseNumber and pass it through viewAndNumber. That keeps every existing caller unchanged. In the shared scroll/tapcell branch, the flag is set only when the command is "scroll". The NaN fallback check for a missing number is unaffected.

The clamping of the new offset probably happens in the scroll injection code. That needs a look to confirm a large negative stops at 0, the same way a large positive stops at the bottom.

The tests should check three things. Scrolling up by 1000 from the bottom lands at the bottom offset minus 1000. A huge negative clamps to 0. "tapcell list -1" still fails with "\"-1\" is not a number of cells".